Ambient effect kinds are passed around as loose constants such as KIND_PIECE, KIND_SPARK, KIND_MUZZLE_FLASH and KIND_FLASHING. They are plain values, so nothing stops a caller or a test from putting an unrelated number where a kind is expected. The names also say little about what the effect does. "Piece" covers debris, puffs, smoke and afterimages that all bounce the same way. The kinds should be a proper named, typed set in the combat namespace, with names that describe the behaviour. Every enemy, its tests, and the code that filters ambient objects by kind should use it.

In this file, three places build ambient objects with the untyped KIND_PIECE constant: the puff in throw_object, the puffs that carrier_step emits through the puff_at lambda, and the debris in burst_pieces. Other enemies do the same, and so do the tests that count ambient_of_kind. The kind field and the ambient() helper take a bare value, so a mix-up between kinds, or between a kind and some other number, would probably compile without complaint.

My plan is to switch everything to a scoped enumeration, combat::AmbientKind. It needs BouncingPiece for KIND_PIECE, HurtSpark for KIND_SPARK, MuzzleFlash for KIND_MUZZLE_FLASH and Blinking for KIND_FLASHING. These names say what the object does, not where it came from. I could keep the old constants as aliases for the new values, but then the untyped spellings would stay usable and drift back in, so I am replacing every use. In this file I add a using-declaration for combat::AmbientKind next to the existing AmbientObject and CombatObject ones, which keeps the calls readable. The longer name pushes the carrier_step call past the line width, so I wrap it.

Other code has to change with it. The field on AmbientObject, the ambient() helper signature and the test helper ambient_of_kind all need to take the enum. Any comparison against a kind also needs updating, such as the vent filtering on kind plus PUFF_TAG. The enum should keep the same underlying values as the old constants, because I expect some code still looks at the raw kind. That still needs checking. Behaviour should not change at all. The existing tests already pin the kind of each puff, the piece counts and the spark counts, so once they are rewritten against the enum they should pass unchanged. That is the check I want.